The generated HTML fleet report has two rough edges. With scripts disabled, the filter box still appears, yet typing in it does nothing, which is confusing. Also, each host's worst-finding cell shows only the finding's id and a count of further findings, so readers must open the details to learn what is actually wrong. The filter box should appear only when it works, and the worst finding's message should be visible right in the table.

Right now the `.controls` block containing the filter input always renders, but the only thing that makes it work is kScript, the inline script. When scripts are off, the input just sits there inert. I plan to hide `.controls` by default in the stylesheet and show it under a `.js` class. The first thing the script does is add that class to `document.documentElement`. I'm putting the class on the root element, not toggling the controls' style directly, because this keeps the rule in CSS and avoids a flash before the table code runs. The comment above kScript should say the filter is only shown once the script runs. The other option is to emit the controls from script entirely, but that moves markup into JS, and I'd rather not.

In writeFleetTable, the worst-finding cell currently prints the id in `<code>` and, when findings.size() > 1, a "+N more" bundle span. I'll also pull `plain(field(worst, "message"))`. If it's non-empty, I'll emit it escaped via putEscaped inside another `bundle` span, reusing the existing muted styling. An empty or missing message must emit nothing. The message probably affects the filter's text matching too, which is worth checking. A test should pin down three things: escaping of a message containing `<` or `&`, no span when the message is absent, and the presence of the `.js .controls` rule alongside the classList call.